The make-audio tool should accept its options anywhere on the command line: before the two file operands, between them, or after them. A "--" should end option parsing, so later words count only as operands. Unknown options and anything left over after "--" must still be refused with the usage message, exit status 2, and no output file. This makes the tool behave like ordinary command-line programs and like make-patch.

The existing refusal cases for make_audio cover a wrong movie count and a stray --image. Each expects exit code 2, "usage: make-audio" in the output, and no output file. Nothing yet covers an option placed before or between the operands, or a "--" separator. I am probably reworking the argument parser so it looks at every word: a word starting with "--" is an option until a bare "--" appears, and after that every word is an operand. Then exactly two operands must remain. The same treatment is planned for make-patch, whose tests use the same option orders except that they put the option after the operands rather than before them, so the two tools should agree.

The edge cases matter most. An unknown option such as --loud must still be refused. After "--", the words "--rate" and "48000" become extra operands, so that call must fail rather than set the rate. For the passing cases, I'll write a coarse 280 tone as mono 16-bit WAV and run --rate 48000 first, between the operands, and before "--". I remove the output before each run so that each case proves it wrote its own file and exit status 0.